The result-entry window for a level can only be opened over the main window. It reads the current pupil from that window's pupil list, and it stays tied to that window's class for its whole life. This blocks any plan to open result entry from somewhere else, such as another screen or a test, without building the whole main window first. The window should open on the pupil chosen in the session, move through the pupils of the selected class, and keep the session in step as the user moves. Its widget and object names should also become readable, descriptive ones.

At present EntryWindow holds a Form1 reference and takes one in its constructor. OpenEntryWindow takes one too. The window uses it to reach the main window's QListWidget of pupils. It reads the selected pupil name from that list, and the up-down spin box moves through the list's rows. Its ResultStore is built from context.connection together with context.state. Loading goes through AppState, with state.LoadingResults set while the stored scores fill the boxes. The name helper pupilName() hands back a display string. So both the pupil's identity and the loading flag live outside the window, in the main window and in the shared app state.

The cause is that the dependency points the wrong way. A data-entry dialog reaches into a top-level window's widget. I want the window to need only AppContext, a level, a tab index and a parent. It should take the class's pupils from the roster as a QList<Roster::PupilEntry> kept in list order, so I include data/Roster.h. It should work out who is current from the session. Identity becomes a key, so pupilName() turns into pupilKey(), which returns a qint64. Matching on names could pick the wrong pupil if two pupils share a name, and a key is what the store needs anyway. The loading flag moves into an EntryFlags member that belongs to this window, and ResultStore is built from the connection alone. A flag that only matters while one window fills its own boxes should not sit in global state. OpenEntryWindow gains an explicit parent in place of the implied main window.

I could keep Form1 and only hide the QListWidget behind an accessor. That still ties the window to one particular screen, and RecordDialog is being moved over to MainScreen and the session in the same way. So I go fully session-based. I also rename the leftover generic identifiers: Label1 becomes m_pupilName, UpDown1 becomes m_pupilSpinBox, Toolbar1_ButtonClick becomes toolbarClicked, and the tab, status bar and status panel get descriptive object names. The header comment now uses the window names "entryWindowGS", "entryWindowCP" and "entryWindowCE1". I need to check that EntryWindowName returns exactly those names, and that nothing still looks up the old object names.

There are edge cases. The class may have no pupils. The session pupil may be missing from m_pupils, in which case the spin box range and starting value must still make sense. Moving the spin box has to update the session pupil before reloading, and reloading must run with m_flags.loadingResults set so that checks do not fire while the boxes fill. The switch from a name to a key must not break the save path that writes results.

Callers of OpenEntryWindow have to pass a parent and stop passing Form1. Includes move to common/KeyedToolbar.h and data/AppContext.h. ResultStore's constructor probably loses its state argument, and anything that read LoadingResults from AppState needs a look. Tests should open the window with only a context and a session pupil set. They should check that it shows that pupil's name and stored scores, that stepping the spin box moves the session pupil to the next entry in the list, and that opening it runs no checks.